When an animation is rendered through a named camera, the job takes its frame count from the whole drawing, not from that camera's own animation. A camera keyed over 10 frames in a 30-frame drawing renders too many files. A camera with no animation should render one image. The render job and the render sheet's pages need this per-object frame count.

Right now track_frame_count sits in the load code, next to a private last_frame helper that uses std::max. Its declaration is in the load header. Its answer is the last key frame plus one, taken over position, rotation, scale and objects, or 0 when there are no keys. That is a fact about the track, not about loading. So I'm moving it into the track module and declaring it in track.h, which lets the render job use it without depending on the load code. Next to it I'm adding object_frame_count, which walks obj->tracks through next_track and takes the largest count, or 0 when the object has no tracks.

The helper becomes a plain ternary, so the new file doesn't need <algorithm>. I keep the INT32_MAX guard so last + 1 can't overflow. A null track or null object returns 0. The render job can then decide whether there is an animation with count >= 1. The test should check two cases. A camera keyed at frames 0 and 9, rendered over frames 3 to 20 with o.frame_count set to 10, writes 8 files, f09 exists and f10 does not. A camera without a track writes one file.